Every parameterized test suite in the test tree names its generated cases by repeating its own small lambda that returns the row's `name` field. Several files also define their own `PrintTo` overload that prints only that name. The copies are identical, and each new table adds another. Each row should be named from its `name` field in one shared way across all suites, with the same readable test names as today and nothing duplicated per file.

Right now each `INSTANTIATE_TEST_SUITE_P` takes a trailing lambda over `::testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. This is repeated for ClientCase, BusyCase, LookCase and the row types in the other test files. In one place a named function, `DialogName`, does the same job. Several files also define their own `PrintTo` for KeyPath, MenuCommand, CalculatorDialog and Example, each printing only the name. Every row struct already carries a `name` member, so one generic helper in a shared test header can do all of this. I'll call it RowName() and pass it as the name generator. A function template is awkward to pass as that argument without spelling out the type, so I'd make it a callable object whose templated call operator reads `info.param.name`.

The per-file `PrintTo` overloads can move into the shared header as a template in `mirabo::test`. The files that need it then pull it in with `using mirabo::test::PrintTo` so gtest's printer finds it. I need to check that this template doesn't grab types without a `name` member, probably by constraining it. In this file I only add the include and replace three lambdas. Test names must stay exactly the same, and they must still be valid identifiers, which holds because the existing names are plain words. A quick run listing the tests should show unchanged names like "LongerThanTheLimit" and "HundredTrickling".